The updater's per-request inactivity limit can only be set in whole seconds. That makes it clumsy for tests that need a short timeout and gives nothing finer than a second anywhere. Also, code outside the updater cannot get hold of the program's real network fetcher directly, and it needs to, so the application can wire in its update check.

Right now the header defines kFetchTimeoutSeconds as an int (5), and FetchRequest carries timeoutSeconds, described as "no byte for this long ends it". Whole seconds are too coarse. A test of the inactivity path would have to wait at least a second, and a caller has no way to ask for a sub-second limit. I'll make the constant and the field std::chrono::milliseconds: kFetchTimeout at 5000 ms and FetchRequest::timeout. I prefer a typed duration over renaming the int to timeoutMs, because the unit then travels with the type and conversions are checked by the compiler. That means including <chrono>. The default stays five seconds, so behaviour doesn't change. Every reader of timeoutSeconds has to switch over, probably the network adaptor that arms a timer, and possibly test fetchers too. I still need to go through those.

I'm also declaring MakeProgramFetcher, which returns the network client's adaptor. The installed factory can default to it, and a test can restore it after swapping in its own factory. The application's start-up now calls InstallUpdateCheck, which may need it as well. Tests should pin down that the default timeout is 5000 ms, that a sub-second timeout ends a silent request, and that MakeProgramFetcher never returns null.